A mask with many '*' wildcards, such as "*a*a*a*...*b" matched against a long name, makes MatchesMask take exponential time, so a mask that comes from a script can hang the whole run. Matching should take time roughly linear in the name for each star, while every existing match result stays the same: case-insensitive matching, '?', sets, negated sets and ranges.

Today MatchFrom is recursive. At each '*' it skips the run of stars and then tries every possible start position k in the name for the rest of the mask. Each later star does the same, so with a dozen stars and 4000 characters the number of splits explodes. Memoizing on (ni, mi) would fix this, but it costs a table. The better observation is that every item other than '*' consumes exactly one character. So when an item fails, only the most recent star needs to take one more character. Anything an earlier star could have absorbed, the last star can absorb too. I'll make it a loop with star_mi/star_ni backtracking. The set parsing moves into a helper that matches one item and reports where the next item starts.

Edge cases matter. Consecutive stars collapse. A trailing star returns true at once. Stars still left in the mask after the name is used up must be accepted. Tests should cover interleaved literals ("*a*b*c"), restarting after a partial match ("abcabd" vs "*abd"), '?' counted against length, sets next to stars, and "*.fsh" not matching "fsh". They should also check that the many-stars case against 4000 'a's finishes, with both a false and a true result.